The CLI plan runner reads the supply's current divisor from a process-wide global. It does this in three places: when formatting amperes, when starting the runner, and when writing CSV rows. That global depends on hidden shared state instead of the session the command actually talks to. It risks reporting in the wrong current unit if that state is not set for this session. The plan run should take its current resolution from the connected session's model limits, as the other CLI commands are being moved to do.

Right now the plan-run command calls gCurrentDiv() from session/model_limits.h in three places. Amperes() uses it to choose between three and two decimals. BeginPlan() passes it to fRunner->Start. WriteRow() passes it to ReadingsCsvRow. All three read a global rather than anything tied to fCtx. The session core already exposes the identified model's limits through fCtx.Core().Limits(), which carries CurrentDiv. The sibling commands (watch, sequence, charge, calibration, plan check) are being switched to that same source. Keeping this one on the global would leave two sources of truth for the same unit.

I'll replace each gCurrentDiv() call with fCtx.Core().Limits().CurrentDiv and drop the model_limits.h include, since nothing else here needs it. I'm reading the limits at each use rather than caching the divisor in a member. The values only mean something after the supply is identified, and a cached copy taken too early could go stale. Amperes() keeps its existing rule, three decimals when the divisor is 10 and two otherwise. I'm not switching it to a CurrentDecimals() helper here, because that could change the output if the helper's mapping differs.

A test should run a plan against a model whose CurrentDiv is 10 and check two things. The step lines should show amperes to three decimals, and the CSV rows should be scaled by the session's divisor. A second model with a different divisor should give two decimals. If the other commands still include model_limits.h for anything, that needs a check before the global itself is retired.